When a probe is verified against several templates, all the work that depends only on the probe is done again for each template. That work is decoding its ridges, rotating them to every angle, and computing a phase spectrum for each rotation. It is identical every time, so verification spends time on it needlessly. This work should be done once per probe and reused while the same probe is compared with further templates. Match results must not change.

Right now coarse_candidates takes the probe as an array of per-rotation phase spectra, and screen_candidates takes a separate array of rotated ridge views. The caller therefore has to decode the probe, rotate it through all kAngleCount angles and compute a spectrum for each rotation before it can call either one. Probably that happens once per template comparison. The inputs depend only on the probe, so with many templates this is repeated work. I want one structure that holds the rotated ridges and the spectra together. It also keeps the View it was built from and a valid flag. A prepare function fills it only when it is not yet valid or the view differs from the stored one. I plan to judge sameness by comparing level and mask. That is cheaper than hashing and exact, assuming those members compare by value, which I still need to confirm. The two candidate functions will then take the cache directly, which also keeps the two arrays from coming out of step.

An empty cache must always fill on first use, and that is what the valid flag is for. The cache holds kAngleCount ridge views and kAngleCount spectra, so it is large and probably should not sit on a small stack. The callers that build the arrays now need to change to keep a cache and call prepare_probe. A test should check three things. Repeated verification with one probe gives the same scores as a fresh cache. Switching to a different probe refills the cache. The first call on a fresh cache fills it.